On the login form, a fast double confirm runs the login check twice. This happens with a click on top of the automatic confirm, or with a click that is queued behind a refusal message. Each confirm should check once. A second confirm arriving while a check is running, or after the login has succeeded, should do nothing.

Today sBitBtn1Click starts checking as soon as it is entered. In integration mode this can show a refusal message, and a modal message probably spins a nested event loop, so a click waiting in the queue can re-enter the handler mid-check. A manual click that lands right after the automatic confirm can also run the handler a second time after m_accepted is already set. The existing m_accepted flag covers the second case only if something checks it on entry, and nothing marks a check as in progress.

I'm adding a m_checking member next to m_accepted in the header. The handler returns early if either flag is set, and otherwise sets m_checking and clears it with a qScopeGuard. That way every return path, including refusals, clears it without my touching each branch. Disabling the button would not stop the automatic path, so I prefer the guard. The QScopeGuard include lands twice; that is harmless but worth tidying. A test should confirm twice in quick succession and assert that the check runs once. It should also confirm that a retry after a refusal still checks again.